Each test file carries its own helpers for driving windows by control id and for catching message boxes. The main-window tests keep a private Sichtbar that takes string names such as "c1006" and their own message-box recorder, while the settings-window tests use int-based helpers. These helpers should be shared, so every window test finds controls and records messages the same way.

This test header holds the Offen window fixture next to a set of free helpers. Element finds a child by the name "c" plus the id, and beside it sit Tippe, Klicke, KlickeZeile, Sichtbar, TextIn, Aktiv and Zeilenfarbe, plus a MeldungsMitschrift that answers message boxes and keeps their texts in a std::vector<QString>. The main-window test file has its own Sichtbar(QWidget&, const char*) and its own MeldungsMitschrift, which stores a QStringList and answers QMessageBox::Ok through SetzeMeldungsAntwort. There are two copies of two helpers and two ways of writing ids.

I will move the helper declarations and the recorder into a separate header, Bedienung.h. This header and the main-window tests will both include it, and Offen keeps using Element and TextIn through that include. I choose this over having the main-window tests include the whole fixture header, because they need none of Hub or Offen. The main-window tests then lose their private copies and pass plain ints such as 1006 instead of "c1006". One place still needs a look: those tests may use the recorder's texte as a QStringList, and the shared recorder holds a vector. The visibility checks should give the same results as before for the same controls.